Value boxes get screen-reader names, but the second widget paired with a box gets none. That is the selector beside a brand or gear, or the second car's colour swatch. Screen-reader users cannot tell these controls apart. Each partner needs a unique name tied to its box.

In the ChangeMarks constructor, each value is looked up by its box in the registry, and the box gets its name from boxLabel(value.box). The partner widget of that value is never named. So for brand and gear rows the selector next to the box is anonymous. For swatch rows the second car's colour control is anonymous too. Inside the same loop I can look up value.partner in the registry. When it exists, I give it the box's label plus a suffix: " Car 2" for BoxKind::Swatch and " Selector" for anything else. Deriving the name from the box keeps the two clearly related. It also stays in step if boxLabel changes.

Values with no partner should be skipped. A failed registry lookup on value.partner handles that without extra cases. I do this before the Mark is recorded, and the box itself is left as it was. The existing uniqueness test should extend to partners. Each partner's name must start with the box name followed by a space. It must also collide with no other name already collected.